The benchmarks time the transfer only as a whole: writing a .MIZ file and taking it back in, together. That hides how long 見積取込 takes by itself, and says nothing about memory. The import now reads its file a line at a time, and we want to see that hold: a case that times only the import of a ready-made file at each working-set size, and reports the file's size and the process's memory before and at the peak of the import. If the import ever loads whole files again, this should make it visible.

Today the only transfer case is the one running transferOutAndIn, which exports the working set to a transfer file and imports it back in one timed run. The time covers both directions, so a change in the import is blurred by the export. Nothing in the benchmark looks at memory at all. The reader underneath has moved to a streaming Cp932Decoder and a CsvReader over a QIODevice, so the claim worth checking is that resident memory during an import no longer grows with the file.

I want a separate case, transfer-import, that times 見積取込 alone. The file to import should not be part of the timing, so I write it once per size with output::exportTransfer into a static QTemporaryDir, naming it after w.totalRows(), and reuse it if it is already there. A helper that returns the path, writing the file first when needed, serves the setup, the run and the report alike. A failed export or import throws db::DbError carrying the shown messages, as transferOutAndIn already does, so a broken run cannot pass as a fast one. The case sets changesData, since the import writes to the database, and keeps the same row count as the round-trip case. I still need to check that the case type accepts a setup and a detail callback, and that setup runs untimed before the runs while detail runs after them.

For memory I read VmRSS and VmHWM from /proc/self/status, in kilobytes. VmHWM is a process-wide high-water mark, so without a reset it would still show whatever earlier cases reached. Writing "5" to /proc/self/clear_refs resets it on Linux. I do that in the setup after the file exists, so that writing the file does not count, and I note VmRSS at that moment. The detail then reports the file size in MB, the resident memory before the import, and the peak. Since the peak is read only when detail runs, it covers every run after the reset, which is why the wording says "before the last import".

There are edge cases. On a system without these /proc files, the opens fail and the figures come out as zero rather than an error. That is acceptable for a report, but it means a zero is not a result. Keying the file on totalRows assumes that two working sets with the same count produce the same estimate, which holds while sizes differ. The import needs a working folder of its own, so it gets a second static temporary directory.

Nothing here asserts. The check is reading the reports across sizes: the file should grow with the row count, while the gap between the starting memory and the peak stays roughly the same. If that gap starts to track the file size, the import is holding the whole file again.